The quiz compiler handles some broken or unusual sources badly. A dotted key or table header with a huge number of parts crashes it instead of producing an error. A file saved as UTF-16, or a quiz executable passed by mistake, gets a confusing error about stray characters, and a UTF-8 file that starts with a byte order mark is probably refused too. Media paths written with Windows backslashes do not resolve everywhere. One wrong setting, such as `kind`, `reveal` or `answers_per_question`, sets off follow-on errors against defaults the author never wrote. I want one clear error per real problem, with the reason attached.

Today `CompileQuizSource` checks the text for control characters and for non-ASCII bytes outside quotes. It then hands the ASCII copy from `MakeAsciiToml` straight to the TOML library. That library follows nested tables by recursion, so a key like `a.a.a…` with enough parts exhausts the stack. I want to refuse such input before the parser sees it. The rule is a nesting limit of 32 levels. A quiz needs only two, `[[question]]` and its keys, so 32 leaves plenty of room. The error names the line of the first part that goes too deep.

To find that line I will write a small scanner over the ASCII copy. That copy has every text double-quoted, so I only need to track basic and multi-line basic strings, comments and table headers. A header sets the base depth to its dot count plus one. A dotted key adds its dots on top of that base. An inline table keeps the value's depth, an array adds one, and brackets push and pop the base. A `[` counts as a header only at the start of a line with no bracket open, so nested arrays that span lines are not mistaken for headers. The traps are dots that belong to no key: quoted keys, floats inside arrays, comments, and multi-line strings with a backslash line continuation. The scanner must not count any of those. It must also cap the number of open brackets on its own.

Before any of that, I want to recognise inputs that are plainly not TOML. An `MZ` start with a zero byte in the first 64 bytes is an executable, and the message should point to `trivo unpack`. A UTF-16 byte order mark, or a zero byte next to a non-zero one at the very start, means UTF-16, and the message should use Notepad's word "Unicode". A UTF-8 byte order mark is harmless, so I strip it rather than report it. Each of the first two cases produces one diagnostic and stops the compile.

For media, `ReadFile` builds paths with the native constructor and reads through an `ifstream`. When that read fails, the error gives no reason. I will turn backslashes into slashes, build the path with `u8path`, make it preferred, and report it via `PathText`. The read itself moves to the shared `ReadInputFile`, which returns a reason. I only test that the file exists and leave folders and other non-regular files to that reader, which probably explains them better. The parent folder for relative paths also needs `u8path`.

Cascades come next. A rejected `answers_per_question` now leaves `answers` at 0, and a rejected `reveal` leaves it at -1, alongside the existing `kind` of -1. The header still stores a valid byte for each. The checks that depend on these values are skipped when the value is unknown: the comment and answer-picture warnings, the picture and clip kind errors, and the `answer2` complaint. When the answer count is unknown, `answer2` is still compiled. Quoting the number, as in `"2"`, gets its own hint, and a wrong number is echoed back. The "no [[question]]" error should fire only when the key is missing or the array is empty, not when it already failed as the wrong type.

Tests should pin several things. Depth 33 is refused at the right line with exactly one diagnostic, including the 150,000-part case and inline tables and arrays at each edge. Depth 32 and all the dot-bearing non-keys pass the scanner and reach the parser's unknown-key error. A byte-order-marked source compiles. All three UTF-16 forms and a bare executable each give a single message.